A config or manifest file can hold two keys in one table that differ only in case, such as `zlib` and `Zlib` under `[dependencies]`, or both `[Package]` and `[package]`. Because keys are read without regard to case, these keys silently fold together: tables merge, and otherwise the later key in byte order wins. Nothing warns the author that the file says two things while only one is read. Manifest checking should refuse such files and name both keys by their paths as written. The goal is that the tool never quietly picks one of the two.

Today `readFileIn` parses the file and passes it to `lowerKeys`, which lower-cases every key recursively, including keys in tables held by arrays. When two keys fold to the same form, their tables are merged with `mergeOver`. Otherwise the later one in byte order wins. By the time the store holds `file_`, the original spellings are gone. A caller that wants to refuse ambiguous input, such as the manifest checker, has nothing left to go on. Detection has to happen during lowering, because that is the last point where the written keys are still known.

I'll give `lowerKeys` an optional collisions vector and a path. With no vector it behaves as it does now, so its other callers keep working. For each table, a map from lower-case key to the first path seen records every later key that meets it as a pair of first path and this path. I record the collision against the first key only, not every earlier one. The test with three spellings iterates in byte order: ZLIB comes first, then Zlib, then zlib. So it expects (ZLIB, Zlib) and (ZLIB, zlib). Paths are built with `tomlKey`, so a quoted key such as "Lib.Foo" prints as `'Lib.Foo'`. Array elements get `[i]`, so a duplicate inside the second `[[targets]]` reads `targets[1].Arch`. I build each child's path before recursing, so collisions are found at every depth, including inside inline tables. Only ASCII letters fold, as before, so É and é are not reported.

The store keeps the result in `caseCollisions_` behind `CaseCollisions()`. I assign it only after parsing succeeds, alongside `file_`, so a failed read leaves both as they were. `ManifestProblems` turns each pair into a problem keyed by the first path, placed before the value checks. Tests should pin down the exact pairs and their order, the path formats, and that a failed read keeps the old list while a clean read empties it.